When `skill install` creates the skill folders under a host's folder, such as the skills folder and the pellucor folder inside it, they get mode 0777 minus the umask. Under an open umask, that leaves them readable and writable by everyone. Every folder this program makes should be private (0700) whatever the umask. Folders that already exist, such as the host's own folder, should keep their mode. The configuration write should follow the same rule for all the ancestors it makes.

Today `install_skill_file` calls a local `create_folders`, a `mkdir -p` loop. It runs mkdir with 0777 on each slash prefix, lets the umask decide the mode, and treats EEXIST as success. The configuration code has its own `create_dir_all`. That function applies an exact mode, set through fchmod after opening with O_NOFOLLOW, but only to the leaf, and ancestors still get 0777 minus the umask. So there are two near-duplicate helpers, and neither makes every new folder private. I'll replace both with one shared `create_private_folders`. It recurses to the parent first, calls mkdir with 0700, then runs fchmod to 0700 so a umask of 0 cannot loosen it. It treats a folder that someone else creates in the meantime as success, and returns EEXIST when a non-folder is in the way. It uses a small `parent_of` that copes with trailing slashes, "/" and bare names. Existing folders are never touched.

Tests should run the install with umask 0 under a `.claude` set to 0755. They should check that skills and pellucor come out 0700 while `.claude` stays 0755. The config test should use a deeper missing chain under an existing 0755 folder, expect 0700 on each new level for several umasks, and expect the existing folder unchanged.